The test sources are not laid out the way the project's formatter would lay them out. For example, the database manager tests have hand-packed vector initializers, a one-line if/else in the ScopedTimeZone destructor, and an oddly wrapped EXPECT_EQ. Files across the tree drift the same way, so anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want the tests, and the other sources that drift, brought into line with the formatter's output, with no change in behaviour, so later reviews only show meaningful changes.

Today this test file mixes hand formatting with formatter output. In StartUpRemovesRowsOlderThanFiveUtcDays, the `kept` vector packs two rows per line and aligns them by hand. The ScopedTimeZone destructor puts the if branch and the else branch each on one line. In TalkMessageRowHoldsSenderReceiverAndAgent, the EXPECT_EQ wraps its arguments in a way the formatter would not choose. None of this is wrong at runtime. But it means running the formatter on any change to this file produces noise, and the same holds in several sibling files: signal-level and login-session tests, chat and session tests, the frame-log describer, and the compression test's RawSocket::Send.

The fix is to run the project's formatter configuration over these files rather than hand-tweak each spot. The results follow its rules. The brace list breaks one element per line once it no longer fits its bin-packed layout. The if/else bodies go onto their own lines because short ifs are not allowed on one line. Long calls break after the open parenthesis when the arguments don't fit after the callee. I am not changing any values. The expected `kept` rows (limit, limit + 1, today - 1, today, today + 60) and the talk_message row contents stay exactly as they are. The setenv/unsetenv/tzset sequence in the destructor also keeps its meaning. Only whitespace and line breaks move.

The edge case to watch is anything whitespace-sensitive. Adjacent string-literal concatenation, such as the SQL split across lines, must keep the same pieces. The inline comment in the session test only gets its spacing normalized, and it stays a comment. No new test is needed. The existing suites should pass unchanged, and afterwards a formatter check over the tree should report no differences.